Writing JSON strings is slower than it needs to be. Both the quoting writer and the function that predicts the quoted length examine every byte of the text one at a time against a table, although most strings contain nothing to escape: no control bytes, quotes, backslashes or the lead byte of U+2028/U+2029. I want long plain strings to pass through these two paths much faster on processors that allow it. The output and the predicted size must stay byte-for-byte identical, including when an escape falls anywhere near the end of a chunk or in the last few bytes.

Right now `append_quoted` and `quoted_size` both run a plain index loop over the text, and for every byte they look it up in `kWriterStops` and `continue` when it is not special. The table comes from `special_string_bytes(StringScan::write)`. When a byte is special, the loop body decides what to emit: an escape, a `\u00XX` form for control bytes, or six output bytes for a 0xE2 0x80 0xA8/0xA9 sequence. It also tracks `run_start` so that plain runs are copied in one piece. The escaping logic is fine. The cost is the per-byte test on text that almost never needs it.

My plan is to factor out the search for the next interesting byte and run it sixteen bytes at a time with SSE2 when `__SSE2__` is defined. The byte-wise table loop stays in place as the fallback and for the tail shorter than sixteen bytes. In each block I check four classes. Control bytes are caught by testing `min_epu8(block, 0x1F) == block`, an unsigned compare that SSE2 lacks directly. The other three are `"`, `\\`, and 0xE2. A movemask plus `__builtin_ctz` then gives the first hit. Both loops turn into "jump to the next stop, handle it, search again from i + 1". That keeps the body and the `run_start` bookkeeping unchanged. I still need to check that wherever the body consumes more than one byte it moves `i` itself, so restarting the search at `i + 1` stays correct. I am choosing SSE2 over something wider because it is baseline on x86-64 and needs no runtime dispatch. Keeping the scalar path means other targets behave exactly as they do today.

The vector test and `kWriterStops` have to agree exactly. I need to confirm that `special_string_bytes` for the write mode marks exactly 0x00–0x1F, the quote, the backslash and 0xE2, and nothing more, such as 0x7F. If the two disagree, the writer silently skips a byte it should escape.

There are several edge cases. A string shorter than sixteen bytes never enters the vector loop. Once fewer than sixteen bytes remain after the last full block, the scalar loop finishes. A 0xE2 in the final byte of a block can be followed by 0x80 0xA8 in the next block. That is fine because the body reads `i + 1` and `i + 2` from the whole text, not from the block, and its existing bounds checks still apply. An escape found mid-block leaves a search restarting at an unaligned offset, and `_mm_loadu_si128` handles that. The size arithmetic `size - from >= 16` cannot underflow because `from` never exceeds `size`.

The test should take every existing escape case and embed it twice in plain text. It should slide the first copy across offsets from 0 to 40 so that the escapes land inside a block, in the scalar tail, and straddling a block edge. Then it should check that `append_quoted` produces the expected quoted text and that `quoted_size` matches its length at every offset.